In the entry list, a selection over a very large group, say a million entries after Select All, makes ordinary work crawl. Switching groups and coming back is slow, and so are the idle update of the Copy and Cut commands and deleting the selection. Each of these handles the selection one row at a time, and saved view state keeps one item per selected entry. The work should grow with the number of separate selected blocks, not with the number of selected rows, so that a huge selection feels as quick as a small one.

Today captureView builds the saved selection from selectionModel()->selectedRows(). That makes one index per selected row and then pushes one EntryNode pointer per row into BookView::listSelected. restoreView loads all of those pointers into an unordered_set. It then walks the rows, testing each entry against the set, and gathers neighbouring hits into ranges. With everything selected in a million-row group, that means a million indexes, a million pointers stored and a million hash lookups, even though Qt holds the whole selection as a single QItemSelectionRange.

The fix is to store what the selection really is: runs of neighbouring rows. I will read the selection's ranges, sort them by top, and merge any that touch or overlap into a new selectedRuns. That costs only as many steps as there are ranges. captureView then saves each run as a pair of entries, the first and last of the run, so BookView::listSelected has to become a vector of pairs. I could save row numbers instead, but the other view fields already work with entry pointers, and the restore step already matches entries row by row. Using entries keeps the saved state in the same terms.

Restoring then becomes one walk down the rows. Because the runs were taken in row order from these same rows, the walk meets them in that order. At a run's first entry I note the row. At its last entry I select the whole span as one range and move on to the next run. The loop stops once every run is placed and the current entry, if there is one, has been found. So on a single run covering the whole list, the walk is still a full pass, but it is pointer comparisons only, with no hashing and one range at the end. A one-row run has the same first and last entry, and both checks fire on that row, which works. An empty list or empty selection costs nothing beyond the current-row search. The walk relies on the rows being in the same order as when they were captured, which is the assumption the comment states.

The same row-by-row cost shows up elsewhere. The Copy and Cut state callback runs at idle and builds entriesToCopy() just to test whether it is empty. It should only ask whether there is a selection or a current entry. deleteCurrent and moveCurrent count selected rows only to compare with one, so they can total the runs instead through a static RowsIn. Removal should take runs, which means EntryListModel needs a removeEntries(row, count) that erases a block at once. selectedEntries can go through selectedRowNumbers. EntryListModel::showChain can count the chain first and reserve, so a million-row list is one allocation instead of a vector regrown many times.

At the same time the list moves onto a shared ReportView base. The tree-view settings that the constructor sets today, such as no root decoration, uniform row heights and all columns showing focus, probably belong in that base, though I still need to check that it sets each of them. Every QTreeView:: forwarding call in the event, focus, edit, tooltip, mouse and key handlers must name ReportView instead. The header must include ReportView.h, and the unordered_set include goes away.

A test should round-trip captureView and restoreView with several separate runs, a one-row run, and a current row outside the selection. Afterwards the same rows should be selected and the same row should be current. It should also check that a fully selected large group comes back as a single selection range, and that Copy is enabled with only a current row.